Test runs leave the system temporary folder littered. Each test writes scratch inputs there, and the tool under test writes more beside them: a preview's SVG next to its input, a browser profile, converted files. Nothing removes any of it, so every run adds to the pile. The test files also name their scratch files with their own ad-hoc prefixes, so there is no single way to tell what a given test made. When a test finishes, everything it made in the temporary folder, including what the tool produced, should be gone. A test should also be able to check that this cleanup works.

Today `scratchPath` returns the temporary folder plus "lorvane_", then the current test's suite and name with a trailing dot, with any character other than a letter, digit or dot turned into "_", then the caller's name. With no current test it is just "lorvane_" plus the name. Nothing ever deletes these files. Several test helpers skip `scratchPath` entirely and glue their own prefix onto `::testing::TempDir()`, such as "lorvane_cli_", "lorvane_lint_" and "lorvane_preview_". Those names carry no per-test part, so a cleanup keyed on the test cannot find them. I'll point those helpers at `scratchPath` so every scratch name starts with the test's prefix.

Deleting only the paths `scratchPath` handed out isn't enough. The tool creates files I never named, like INPUT.svg beside INPUT.mt, and a browser profile directory. Those share the input's prefix, though, so when a test ends I'll list the temporary folder and remove every entry whose file name starts with that test's prefix. I collect the matches before removing anything, so I'm not deleting while iterating. I use `remove_all` so directories go too, and I pass `error_code` so a missing folder or a locked file doesn't throw out of a listener. The prefix ends with the dot after the test name, so sweeping "Suite.Test." won't touch "Suite.TestMore.". Two test names that differ only in characters mapped to "_" could still collide, but probably nothing in the tests relies on that.

The trigger is a gtest `EmptyTestEventListener` whose `OnTestEnd` sweeps. It is appended from a static initializer, so test files need no fixture or setup. Most tests never ask for a scratch name, and listing the temporary folder after each of them would be wasteful. So `scratchPath` sets a flag, and the listener sweeps only when the flag is set, then clears it. `scratchPath` also references the initializer's result. I intend that to keep the registration from being dropped when the helper sits in a static library, though that linker behaviour still needs a check. Names asked for outside any test keep the bare "lorvane_" form and are not swept.

A test needs to observe the cleanup before its own end, so I'll expose `sweepScratch` to run the same sweep for the current test. The test should write an input, run the tool's preview, confirm the SVG appeared beside it, call `sweepScratch`, and then expect both the input and the SVG to be gone.